The inbox carries each message's highlight across refreshes by id, but it has only been exercised with short lists. A reply from the server can be long, and an id can appear more than once in one reply. We need the refresh to stay quick for lists in the tens of thousands. When an id repeats, the highlight must follow the last message seen with that id, not the first. A new id that arrives already read must not light up. Each refresh should still count as a single change. Otherwise the inbox stalls, or highlights the wrong messages.

The existing test HighlightIsKeptByIdAcrossRefreshes covers a handful of ids across several steps. It says nothing about volume or about an id appearing twice in one reply. I suspect the code that matches a new message to its earlier state walks the whole previous list for each incoming message. That would make a refresh grow with the square of the list length, the same pattern being fixed for JSON key names and HTTP header names. Whether it does, and whether the first or the last duplicate currently wins, still needs a look at the inbox code.

I'll build the previous state once, keyed by id, so each new message is matched in constant time. Inserting in order, with later entries overwriting earlier ones, makes the last known message per id the one that counts. I don't want a sorted vector searched per message. A first-match-wins search would quietly pick the wrong duplicate, and the rule should be plain: last seen wins. A new id has no earlier state, so it must start unhighlighted when it arrives read.

The test should pin down the duplicate rule. The first reply holds 2 × 20000 messages, every id twice, and the two copies always differ in read state: ids divisible by 3 are read first and unread second, the others the reverse. The second reply marks ids 0 to 20000 all read. Each old id must keep its position, and its highlight must be the opposite of whether its later copy was read. The extra id 20000 must come through unhighlighted. The change counter must read 2, one per applyReply. I count mismatches rather than asserting per message, so one failure doesn't produce twenty thousand lines. The size of the list makes a quadratic regression plainly slow.